When a race includes GPX or NMEA logger tracks, any fractional seconds in the fix times are rounded to the nearest whole second on load. A fix logged at 00:55:32.4 ends up at -268 s from the gun instead of -267.6. The same thing happens on export, where KML and GPX times are written in whole seconds only. The request is for logger tracks to keep the sub-second part they were recorded with, and for exported times to carry milliseconds when a fix has them. Plain text tracks should keep counting in whole seconds as they do now.

At present a logger fix time is rounded on load. The test expects fix 1 of the NMEA boat, with the 30 s offset, to be exactly -268 + 30 and fix 3 to be -263 + 30, because the load rounds to the nearest second. The exporters then write `gun + std::llround(trackTime)` through `AppendUtcText`, which can only produce whole seconds. Because of that, a millisecond-accurate log loses precision once on load and again on export. The GPX and NMEA parsing probably still needs a look so the fraction survives past the reader and is not rounded there.

The exporters should build a millisecond count with `gun * 1000 + llround(trackTime * 1000)` and write it with a millisecond form of the UTC writer. That writer should leave out the fraction when it is zero, so whole-second output reads as before. Before the epoch the fraction has to count up from the floor second: -100 ms is 23:59:59.900, not a negative fraction. I would rather not write a fixed ".000" on every time, because that would change every existing export for no benefit. While changing these files, I am replacing the repeated loops over a braced list of channel pointers (`trackTime`, `trackLat` and so on) with a shared `ForEachTrackChannel` helper. One place that only visits some channels uses a small local lambda instead. A `Times()` helper that copied from `trackTime` with iterators now copies with a plain index loop.

The cross-format test can no longer demand that logger and text times are equal. It should require them to be within 0.5 s, and it should check that the text times are still whole numbers. The NMEA fixes should come out at exactly -267.6 + 30 and -263.4 + 30 using `EXPECT_DOUBLE_EQ`. The text boat should still sit at -268 + 30. The UTC writer tests should cover the cases 1000, 1250, -100 and 7 ms.